The add-system view never says that the estimates for 12- and 18-pulse systems come from hybrid setups, or that the fundamental (base frequency) is always counted as 100%. Users can misread the figures. Both caveats should appear as short notes under the entry area.

In addSystemView the outer layout gets the columns row, which has a stretch factor of 1, and then the EnterWatchers are attached to the power and efficiency fields. Nowhere in the view are these two assumptions explained. Each one is a single sentence, so I'll add one label per note at the bottom of the layout, after the columns. I'll build them with the existing unitLabel helper so they match the look of the small hint text the view already uses. I'll turn on word wrap so the longer pulse-system sentence doesn't force the window to grow wider.

A loop over the two strings is enough. They're static text with no object names and no state, so nothing has to update them later. Because the columns row keeps its stretch, the notes should stay at the bottom. A test could check that the view contains both texts, though I should look at how existing tests find widgets first, since these labels get no objectName.